Every slot's face on the board is kept as a full tile-sized picture at the device's pixel ratio. Nearly all of it is transparent, so memory is wasted and each paint blends a whole tile of mostly empty pixels per face. We want the board to keep only the inked part of each face and to paint only that. The painted result must stay pixel-identical to today's at every ratio, including fractional ones like 1.25, 1.5 and 1.1.

Today MakeFaces asks the TileFaces painter for each character's face. That returns a whole tile-sized QPixmap, which also gets cached inside the painter at ratio 1. MakeFaces sets its device pixel ratio and stores it in faces_ and slotFaces_. Pinyin faces get the same treatment after DrawPinyinFace. Afterwards painter_.Reset is called only to throw away those cached copies. I'll instead draw each face with TileFaces::Draw, which I'm making public and which keeps nothing. I'll cut the result down to its ink with a helper that returns the part plus its offset on the tile. Because nothing is cached in the painter anymore, the Reset at the end becomes unnecessary, and only one whole face is alive at a time.

The cut is the subtle part. The offset is in board pixels, and the board paints it at whole board pixels. So the part's start must sit on a board pixel that is also a whole device pixel. Otherwise the ink would land on different device pixels than the whole face gave it. I'll search k from 1 to 8 for the smallest step where ratio·k is an integer. At a ratio with no such step, like 1.1, the part starts at the tile's corner. A face with no ink gives a null picture. Everything that reads face(slot) must now use the picture and offset; the tests, for one, need a helper that puts the part back on a tile. The tests should pin down three things: the reassembled face matches the whole one pixel for pixel at ratios 1, 1.25, 1.5, 2 and 1.1; the offset times the ratio is a whole number; and the part is well under half the tile.